The template editor tests keep a separate case just to prove that line-edit changes are dropped while the core blocks focus-out edits. It repeats the same fixture and the same five edit fields as the main line-edit test, so the suite is longer than it needs to be. I want this behaviour covered inside the existing line-edit test, keeping the checks that matter, so the tests for these fields stay in one place.

Today `FocusOutEditsAreDroppedWhileTheCoreBlocksThem` turns on `setBlockFocusOutEvents`, calls `finishEdit` with "X" on the name, alternative names, tags, version and created-by edits, turns blocking off, and then expects no events, `modified()` false and empty tags. `LineEditsStoreChangesAndAnnounceOnce` uses the same fixture and the same fields, starting from a template named "T". I plan to move the blocked section to the start of the line-edit test and delete the separate case. It has to come first, while the template is untouched, or the empty-events and not-modified checks would mean nothing. Blocking must also be switched off before the normal edits, or every later expectation would fail because those edits would be dropped too.

Putting it first makes the existing next step more useful. Right after unblocking, finishing the name edit with "T" expects no event as "an unchanged name", and that also confirms the blocked "X" never reached the name. I am dropping the explicit tags check. In my judgment the empty events list and `modified()` staying false are enough to show that nothing was stored, though that check is the one piece of coverage I lose. The merged test should still pin down three things: no events while blocked, no modified mark, and normal edits working once blocking is off. The rest of the test stays as it is.